The start-up dialog never actually shows on screen under the SDL backend. It is faked by sending Init and then "continue", so users cannot change settings before launch. It needs to appear as a real window and be driven by the engine's dialog procedure. It also has to work before the game window's class is registered.

Today the SDL video subsystem is only brought up inside registerWindowClass. That function sets the quit-on-last-window-close and minimize-on-focus-loss hints, initialises video, and sets videoUp, returning early if video is already up. The start-up dialog runs before any window class exists. A real dialog window there needs video running, and calling registerWindowClass with a made-up class name just to get that would be misleading. So I want a private startVideo() that holds the hints, the init and the videoUp flag. registerWindowClass then becomes `videoUp || startVideo()`, and it behaves the same for the game.

The dialog code checks videoUp itself, so it only starts video when nothing else has. If startVideo fails, the dialog falls back to sending command 1 so start-up still goes on. The declaration goes in the header next to the other private helpers. The hints must be set before init on every path, and the new function keeps that order. A test should check that registerWindowClass still succeeds after video is already up. It should also check that the game window, opened after the dialog, still gets input focus.